The test-only module `veltrane_test_module` can only be built for the classic interpreter. It defines and exports itself through a hand-written `PyModuleDef` and `PyInit_`. The bindings now also target the free-threaded stable ABI (abi3t), where a module is exported differently. So the test module needs to build and load in both flavours, the same way the other extension modules now do.

Today the test module declares a `kSlots` array holding only the `Py_mod_exec` entry, which points at `exec_module`. It spells out a full `PyModuleDef` with no methods, no state and no traverse, clear or free hooks. `PyInit_veltrane_test_module` hands that to `PyModuleDef_Init`. Under `VELTRANE_ABI3T` the interpreter looks for a `PyModExport_` entry point that returns slots rather than a definition, so this module cannot load there. The other modules (the native module and `veltrane_py_bindings`) are being moved onto a shared `ModuleInfo` plus `ModuleExport<...>` helper in `runtime/module_definition.hpp`. I follow that pattern rather than keep a second hand-rolled definition beside an abi3t one.

I describe the module once as a constexpr `ModuleInfo`: the name, the existing docstring, a state size of 0 and `&exec_module`. The entry point is chosen by the preprocessor. With `VELTRANE_ABI3T` it is `PyModExport_veltrane_test_module` returning `ModuleExport<kInfo>::slots()`. Otherwise it is `PyInit_veltrane_test_module` returning `init()`. The module name must stay exactly the same, because the export symbol is derived from it. A test should import the module in both builds and confirm that its exec step still runs, with the fault paths and performance-floor functions present.